Exporting a large tree view to CSV can run out of memory, and today that either fails badly or is reported as a generic write failure. Export should check beforehand whether there is room for the text it holds while writing. It should also cope if memory runs out midway. In both cases it should tell the user plainly that there is not enough memory, and leave any earlier file untouched.

Right now saveViewData opens a QSaveFile, walks the view and writes, returning Ok, CannotOpen or CannotWrite. A std::bad_alloc while building the text escapes the function, and the caller in MainWindow only knows how to show "could not be written" with an error string. I want a distinct result value, so the caller can say there is not enough memory. I'll move the body into a private write() and have saveViewData wrap it. First it asks memoryroom::available for a bound sized from ChunkSize: a piece growing to ChunkSize characters, doubled while it grows, plus the UTF-8 and the file buffer, plus 16 MiB of margin. Then it catches bad_alloc around the write. Because QSaveFile only commits on success, an unwinding exception leaves the earlier file intact.

The tests should pin down that one byte below the computed room gives NoMemory and exactly the room gives Ok. An allocation failure armed mid-write should give NoMemory, with the earlier file unchanged. CannotOpen should still set the error string. MainWindow needs the matching message for NoMemory.